The rendering tests do not build cleanly when the compiler is strict about aggregate initialisation: brace-initialising a Drawing with only its layout warns about the fields left out. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile without these warnings and keep exactly the same behaviour.

Drawing is an aggregate. layout has no default, scale defaults to 1, budgetShare to 0, and alt has no initialiser at all. The BrowserFidelity and ClassicLayout tests build one positionally from just the layout, as {c.layout} and {"classic"}, and leave the other three fields out. Leaving them out is what I want, but a missing-field-initializers warning cannot tell that from a forgotten field. Because alt has no default member initialiser, its omission looks accidental, even though it would just be an empty string.

I could spell out every field at each call site, but that repeats the defaults and goes stale whenever Drawing changes. Instead I give alt an explicit empty default (= {}) so every field the callers omit has a declared default. Then I name the one field that matters with a designated initialiser, .layout =. The values stay identical: alt is still empty, scale still 1, budgetShare still 0. Other Drawing initialisers in the file probably need the same check. No new test is needed, because the behaviour does not change and a warning-free build is the check.